The rich-edit window tests keep a small local helper for reading a file's bytes, and its name is generic enough to clash with same-named helpers elsewhere in the test and engine sources. The surrounding work is making each file's private helper names distinct (or shared through support headers), so that sources can be built together without collisions. This test file should no longer get in the way of that. Its helper should have a name that says what it returns, and the tests should check exactly what they check now.

The test file defines `readFile(const QString &path)` in an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Four tests use it. The RTF save test checks that the output starts with `{\rtf1`. The overwrite test compares the saved bytes with the expected content. The drop test looks for "mio" in the saved file. The print test reads the PDF and checks for the `%PDF` header. The same effort renames other anonymous-namespace helpers: `Parser` becomes `IndexParser`, `splitFields` becomes `nonEmptyFields`, and a one-letter `q` gives way to `Database::quoteId`. It also moves repeated `PrintTo`, noise and table-name definitions into shared headers. That pattern probably means sources are being compiled together, where an anonymous namespace no longer keeps names apart. A name as common as `readFile` is a likely collision, perhaps with a version that returns a `QString` or behaves differently. Which sources it would actually meet still needs a look.

I could move the helper into a shared test-support header, as `randomBytes` and the printers were. But other `readFile`-style helpers may differ in return type or in what they do on failure, and merging them would be a separate decision. Renaming it locally to `readBytes` keeps its behaviour exactly as it is. The new name also says that it returns raw bytes, which is what these callers need for `startsWith` and `contains` on `QByteArray`.

The edge case stays as it was: a missing or unreadable file still yields an empty byte array. So the RTF and PDF header checks and the "mio" check fail cleanly rather than crash. Only the definition and its four call sites change, and no assertion changes. The check is that the file still compiles, alone and alongside the other sources, and that all four tests pass with the same expectations as before.